Recovery drafts, the settings file and the writing log each work out their own folder and make it in their own way, and they disagree. When there is no home folder at all, recovery drafts fall back to /tmp, a folder other users share. New folders also get different modes: drafts 0700, settings 0777, and other places 0755 or the library default. I want every file the program owns to find its folder by one rule: an absolute XDG variable, else the home folder, else nothing, and never a shared folder. New folders should get owner-only access, and folders that already exist should keep their mode.

In this file, Path() takes XDG_STATE_HOME when it starts with '/'. Otherwise it uses HomeFolder() plus "/.local/state". HomeFolder() accepts any non-empty HOME, even a relative one, then the account's pw_dir, and finally "/tmp". So with no home at all, drafts land in a shared folder. The local MakeFolders walks the path one slash at a time, calling mkdir with 0700 and treating EEXIST as success. It never checks that an existing part is a folder, so a plain file at the end of the path counts as success. The settings code and the special-folder code each have their own MakeFolders with other modes, and the writing log uses std::filesystem::create_directories.

Rather than patch each copy, I'll build on UsefulFunc::XdgFolder, which already exists. It should return "" when there is no home folder and should only trust HOME when it is absolute; whether BaseFolder behaves that way now still needs a look. Path() will return "" in that case. I'll also add a single UsefulFunc::MakeFolders(folder, mode). It stats first and reports whether the result is a folder, creates missing parents with the given mode, and leaves existing folders alone. An empty folder will count as success, because a bare file name lives in the current folder. For that reason Write has to reject an empty folder itself. Callers that turn Path() into draft names or list orphans probably need a check for the empty case.

The settings file will use XDG_CONFIG_HOME through the same rule and fall back to the bare name when there is no home. The writing log and the settings folder will move to 0700, and the desktop scripts folder will keep 0755. The tests should cover three cases for XDG_STATE_HOME: absolute, relative, and unset. They should also check that new folders get 0700 under umask 022, an existing 0755 parent keeps its mode, a file in the path fails, and an empty folder succeeds.